When a sampler kit file turns out to be damaged partway through, the kit is already partly overwritten. Instruments read before the damage was found have changed their pads, even though a failed load is supposed to leave the kit as it was. Failures that are neither "damaged" nor "missing" also wipe the kit back to defaults. I want any failed load of an existing kit file to leave the playing kit exactly as it was. Only a missing file should reset the kit and adopt the new path. Storing a kit must keep writing the same file as now.

Right now `OnInstrument` writes each parsed row straight into `pads_`. If the parser hits damage after a few good INSTRUMENT elements, those pads have already changed, and `XMLLoadSampler` cannot undo that. Its failure branch also keys on `!LastFileDamaged()`, so any failure not flagged as damage resets the kit and takes the new path, not only a missing file. The arranger, MIDI CC map, device config and clip core share this pattern. They all move to the same base-class mechanism at once, and I follow that here.

The mechanism comes from the damaged-document support. The constructor opts in with `TakeThroughHandlers()` before `Reset()`. Each handler calls `Taking()` before it touches state, so the shared code knows the first value is about to replace what is held. I put the call after the `ValidPad` check: an element with an out-of-range Nr changes nothing and should not count as taking. The load's failure branch switches to `LastFileMissing()`. A missing file still resets and sets `path_`, while every other failure leaves the pads and path alone.

The shared code probably also needs to write out what the dataset holds, on its own terms. So I pull the body of `XMLStoreSampler` into a virtual-looking `WriteHeld(XmlWriter&, const std::string&)` that returns true. `XMLStoreSampler` keeps opening the writer, calls it, and still logs and returns 0 on a failed `Close()`. The sampler ignores the path argument; the arranger is the one that derives a name from it. Exactly when the base calls `WriteHeld` still needs a look in that header. Tests should pin down three things. A file with valid instruments followed by damage leaves every pad unchanged. A missing file resets to the default kit and records the path. A store writes the same document as before the split.